Posting a summed module with a run record is slow. Today every transaction syncs the run record before its commit, and each sync costs about as much as MYOB's own commit. I want fewer syncs without losing crash safety. A later run of the batch must never count a transaction that MYOB already held as this batch's own.

Right now commit() calls NotePosting for the one key and then commits, so every transaction pays for its own sync. In a summed module I know the ordered transaction list ahead of time. So I'll keep that list and the index in hand, and note the current key plus the keys that follow it in one window, up to kNotesAhead of them, with a single NotePostings call. I'll remember what I noted in a set of noted-ahead keys, and a later commit of any of those skips the note. Noting ahead is acceptable: if the run ends early, the record names transactions MYOB doesn't hold, and the next run simply posts them.

The danger is noting a key that MYOB already holds. The next run would then take that key for this batch's own commit and not report it. So each key in the look-ahead has to be checked with FoundInMYOB and left out if MYOB holds it. That check reads from the stream ahead of the transaction in hand, so the module sums stream needs to keep recent keys available (keysKept), and the module session has to be opened with kNotesAhead + 1. Outside a summed module, or when the key doesn't match the item in hand, keysToNote returns only the key itself. I'll reset the new state when PostModule starts. The test should post about 300 journals, delete most of them in MYOB, run the batch again with a record, and check that the record names exactly what this run committed and nothing that MYOB already held.